The splash-screen drawing tests each set up their own offscreen GL rendering by hand. They start SDL video, open a hidden window, initialise the renderer, build a render target and pass, and then tear all of it down again in the correct order, including pinning loaded libraries before SDL quits. Other draw tests probably repeat this same sequence. Every copy is another place where the teardown order or the skip-without-display logic can drift. I want these tests to use a shared offscreen rendering fixture. Behaviour should stay the same: skip when there is no X display, render the same groups against black, and read back the same pixels.

Today SplashDrawTest::SetUp handles the whole GL lifecycle itself. It skips when DISPLAY is unset, calls SDL_InitSubSystem for video, sets context attributes, creates a hidden SDL_WINDOW_OPENGL window of Side by Side, and calls renderer->init. It then creates an NRenderTarget and a "SplashTestPass" render pass that clears to opaque black, and wires the title group into that pass. TearDown undoes all of this in a careful order: it frees the target, destroys the passes and groups, destroys the shader, texture, renderer and GL object singletons, resets NRenderer::ShutDown, destroys the window, and calls LoadedLibraries::Pin before SDL_QuitSubSystem. Draw() calls RenderAll and copies the target into a vector of NColor8.

None of this is specific to the splash screen. It is the boilerplate any pixel-reading test needs, and having it inline means the ordering subtleties live in every such fixture. I plan to move it behind a support helper in the support directory, next to RecordingMessageBoxSink. The helper will have Open(width, height, clearColour, failure), AddGroup, Draw and Close, and it will expose the renderer pointer. The fixture keeps only what is splash-specific: installing DrawGame as NCore::Instance, setting the game dimensions, adding the content source folder, creating the default group, and cleaning up audio and the stream manager.

I am choosing Open over a constructor because GTEST_SKIP and FAIL have to be issued from the fixture's SetUp, not from inside a helper. Open reports failure through a string instead. I treat the exact text "no X display" as the skip signal and anything else as a failure. When the renderer reported something through a message box, the first recorded box's text is appended, since renderer init failures probably surface there. This means the helper must return exactly that string when DISPLAY is missing, and that contract is worth keeping stable.

Ordering matters in several places. The game instance must exist before Open, because I set the game's backbuffer sizes before the renderer initialises, just as the current code does. In TearDown, picture.Close() has to run before delete NCore::Instance and before the stream manager is destroyed. That matches where the GL teardown sits now. Close also has to tolerate a partially opened state, because SetUp can bail out after the window exists but before init succeeds. The current code handles this with null checks and the videoStarted flag, and the helper needs the same guards, including the Pin-before-quit step. The member order puts picture before renderer, and renderer stays only as a convenient alias that I null out after Close.

The second test currently adds the default group to "SplashTestPass" by name. It will call picture.AddGroup instead, so no test refers to the pass name any more. Title group creation moves into AddGroup as well, so AddGroup has to create the group if it is missing and then attach it to the helper's pass. The default group is still created explicitly with CreateRenderGroup and only attached in the shiny test, which matches current behaviour. I should check that AddGroup does not fail or duplicate when the group already exists. The includes for SDL, NGLObjMgr, NRenderPass, NRenderTarget, LoadedLibraries, memory and cstdlib become unused here.

For verification, the existing tests should pass unchanged. The flat logo is still black before its fade and visible after it, and the shiny mesh is dark and then framed. They should still skip cleanly with no display. A small test of the helper itself would be worth adding. It should check that Open followed by Draw on an empty pass returns Side*Side pixels of the clear colour, and that Close after a failed Open does not crash.